Several tests of the other-writers fixture reopen a second window on the file by hand: they save the store, create a new store, open the path, log in and clear the undo history, all spelled out again in each test. Fixture setup does the same save, open and log-in steps. The copies can drift apart, and a test that gets one step wrong fails in ways that hide the real cause. There should be one shared way to get a fresh second window.

Today the OtherWriters fixture's SetUp adds the Checking account, saves db, builds other as a new TDataBase, opens path and logs in. Two tests then repeat that sequence inline after adding their own account: AChangeThatGivesWayIsToldAndItsUndoLeavesTheOtherVersion does it once per case inside its loop, and ATakeInKeepsTheUndoAndRedoHistory does it once. In each copy the two windows are built after the log-in, and then db.ClearUndoHistory() is called. I want to move the tail of SetUp, from the save onward, into a protected OpenOther method. SetUp calls it, and each test calls it after adding its account. The rest of SetUp's body needs a look so that whatever follows the log-in, probably the undo-history clear, goes into the helper too and the tests can drop their own call. I could add a parameter for the login index, but every caller logs in with 0, so I'll keep the helper simple. The related test files are moving checking and euro up into their shared base fixture in the same spirit.

One caveat is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed save or open would let the test go on with a bad other. For now the tests stay as they are. In the loop case, each call to OpenOther replaces other, and the TWindow objects are built after the call inside the iteration, so no window holds on to a store that has been destroyed. The existing assertions stay the same. The behaviour to check is that every case still starts from a saved file with both windows logged in and a clean undo history on db.